When the run over all branch offices finds a branch it cannot reach while that branch has due plans, it gives up after one try. The plans stay pending until the next scheduled run, even when the branch was only briefly unreachable. A branch that cannot be reached while its plans are due should be tried again after a pause that grows longer each time. This should continue only up to a configurable time after its earliest due plan's minute. The report should still give one line per branch, in the file's order, saying which try reached it or how many tries failed.

Today Run builds the runner and a TSameDatabase as a local, runs every configured name once and reports each outcome as it comes. An unreachable branch is reported as unreachable and nothing more happens. To retry, I need to run a chosen subset of names again with the same runner and the same database claims. So the single pass becomes a private RunPass, and the TSameDatabase moves into a member, m_same, that lives across passes. The header only needs a forward declaration of it.

The retry limit is the branch's earliest due plan's minute plus RetryForMs. RetryUntil computes it and returns an invalid time when nothing is due or retrying is off (0). RetryForMs is read from the chain settings in minutes; the test uses FilialeWiederholenMinuten=3 and expects 180000. The pause starts at RetryPauseMs and doubles up to RetryPauseMaxMs. I cap each sleep at the latest outstanding limit so no try happens past it. Now() goes through one helper so the clock logic stays in one place. The outcome gets an attempts count, and OnRetry is called with the names just before they are tried again.

Ordering is the subtle part. A branch still being retried holds back the report lines after it, so each branch gets exactly one line in file order, showing its final outcome. The test should pin this down: an unreachable branch with a short limit has at least two attempts, exit code 2, one "nach N Versuchen" line and its plan kept. A branch released during OnRetry is reached on the 2nd try, its plan runs, and the line says "beim 2. Versuch".